Opening a file that holds one enormous line, such as a binary file or a 40 MiB run without line ends, succeeds today. The reader only fails later, at the first search or line fetch, with an internal error, as if the program itself were broken. Such a file should be refused when it is opened, with an ordinary read error that names the file and says it holds a line of more than 16 MiB and is not a text file this program reads. The reader should then be left empty.

Today `FindChunkEnd` looks for the first line end at or after start + 16 MiB and keeps reading until it finds one or reaches the end of the file. `OpenFile` accepts whatever chunk that gives and counts its lines. The size check lives only in `LoadChunk`, which compares `end - start` against `kMaxChunkSize` (2^25 − 1) and calls `RaiseInternal` about a line of more than 16 MiB. So a bad input shows up late, as an assertion failure, and only once a line in that chunk is asked for. Opening such a file also scans the whole long line just to find where the chunk ends.

I'll move the refusal to indexing. `FindChunkEnd` gives up once `pos - start` exceeds `kMaxChunkSize` and returns that position. `OpenFile` sees a chunk longer than the limit and throws `EInOutError` with the file name, code 100. When this fires, the line crossing start + 16 MiB runs past start + 32 MiB, so the message's claim of a line over 16 MiB holds. A line somewhat over 16 MiB that still ends before that limit is accepted as before. Stopping early also keeps the scan bounded on huge files. The check in `LoadChunk` stays as a guard for a real fault, so its wording becomes "a chunk of more than 32 MiB". The header comments should say that `OpenFile` refuses such files.

The test writes a 40 MiB line between short lines. It expects `OpenFile` itself to throw `EInOutError` with the exact message, and `LineCount()` to be 0 afterwards. I still need to check that the existing error path in `OpenFile` leaves the reader empty when it throws mid-index.